The comments in the test files for saved memory files have grown long. File headers run four lines, and comments above helpers and data tables repeat in prose what the code beside them already says. The save-order comment in the failure tests is also hard to follow. I want each comment cut down to the one fact a reader needs, so the tests read quickly and the comments stay accurate as the code changes. Test behaviour should not change.

The failure-test file has a four-line header. It lists every refusal (full, read-only, no permission, injected I/O error) and how files_savetool runs the save. All of that can be read from the slots and from the script helper. What matters is the promise: a refused save or upgrade leaves every file as it was, and a killed save leaves each one whole. I'll keep only that. The comment above script() lists every variable it sets, and those are visible in its body. Only two things are not obvious. One is that `put` copies FILES from FIX into D. The other is why NOBODY exists: root ignores file modes. The comment above the saves table should match the step list that follows it. Both files' data is written first (write:1, write:2). Then the backup, then the saved file, is each synced, linked in under its scratch name and renamed over the old one.

The other test file gets the same treatment. Its header becomes one line, and the comments on encoding, decoding, restorePlan and disk_data get shorter. A few redundant rows are also dropped there, so I should check that the coverage they gave still exists elsewhere. In the failure-test file the code stays the same: the same script helper, the same step strings and the same rows. The thing to confirm is that every test still runs and passes unchanged.